The box board holds a reference to the whole Game. It asks the game for the stake when it opens and calls the game to pay out when the player leaves. The board is simple box-picking logic, so it cannot be built or tested without a full game and cabinet. The board header also pulls in the game and the boxes headers, which ties the two together. The board should only know its stake, its boxes and its winnings. The game should stay the one place that takes the stake and pays the winnings, and the player should see no change in behaviour.

Today Board keeps a Game& reference. The fresh-board constructor reseeds, shuffles, and sets winnings_ from game_.StakeOnBoard(). The restoring constructor takes the game plus the saved winnings, content and opened flags. Quit() returns early if settled_ is already set. Otherwise it marks the board settled and not live, then calls game_.LeaveBoard(winnings_). So every money movement starts from inside the board, even though Game owns the bank. Because of the reference, Board.h includes play/Game.h, and Game in turn owns a unique_ptr<Board>.

I want the money to stay with the game. The fresh constructor will take the stake as a float, and Game::OpenBoard will pass StakeOnBoard() in. Quit() will return the winnings as a std::optional<float>. It returns nothing on a second call, which keeps the existing guard for a window that closes by more than one road. Game::QuitBoard then calls LeaveBoard only when it gets a value. I prefer this to a callback or an interface for the game: the board only ever made two calls outward, and both become a parameter and a return value. The restoring constructor simply drops the game argument.

To cut the include of the gamble boxes header, I'll move kBoxes, the BoxCode enum, BoxKind, KindOf and MultiplierOf into Board.h. HintText becomes a free function taking fiveXBox, and the member version forwards to it with fiveXBox_. The game header that included the boxes header will include gamble/Board.h instead, and the forward declarations of Board and PickResult in Game.h can go. While I'm in Game I'll also make wheels private as wheels_, with a const Reels() accessor and a GameDoor hatch. The public state alias goes too. Every use of `wheels` inside Game has to be renamed, and other callers of game.wheels or game.state probably need checking.

Tests should check these things. A fresh board's winnings equal the stake it was given. A restored board with an opened losing box is dead. The first Quit returns the current winnings and a second Quit returns nullopt. Through Game, quitting twice pays only once, and QuitBoard with no board does nothing. HintText should give the even and odd messages by parity, and split at box 8 with fiveXBox <= 8. It should return an empty string for non-hint boxes.